When a host asks for window-size negotiation (NAWS), the terminal only agrees and never says how big the screen is. If the host asks for the size, it always hears a fixed 80 x 24, even though the live VT100 screen is usually 25 rows. The host then lays out full-screen programs for 24 rows, and the default scrolling region keeps the 25th row out as if it were a status line. The host should be told the real size as soon as it agrees, and again whenever the row count changes. In 3270 mode it should be told the 3270 screen's rows.

Today `applyCommand` handles DO NAWS by falling through to the SGA case. The host gets WILL NAWS and nothing more. In `applySubnegotiation`, a size request is answered from a static nine-byte table that always says 80 columns by 24 rows. The screen itself tracks `nvtRows`, and the layout sets it to 25. So the host's idea of the screen and the real screen disagree by a row. `NvtResetRegion` matches that old assumption: it pins the bottom margin at row 23. `NvtSetRegion` treats a missing bottom as 24. Both defaults ignore `nvtRows`.

I want one helper that works out the rows to report. In 3270 mode that is the 3270 screen's `kScreenRows`. Otherwise it is `nvtRows` clamped to 1..`kNvtMaxRows`. A second helper sends the size, used both for the explicit request and right after agreeing to DO NAWS. When the host sends DONT NAWS, agreement is cleared, so a later resize tells it nothing. I considered answering only on request, as now. But RFC 1073 has the client volunteer the size, and many hosts never ask. I also considered sending on every layout pass. That would repeat the same bytes on every repaint-driven relayout. So I remember the last reported row count and send only when it differs. `CommTcp::SendWindowSize` does that check, along with agreement, connection state and a valid socket, and the layout handling still needs to call it. Columns stay at `kScreenColumns`, since the width does not change.

I build the subnegotiation in one function, `WindowSizeCommand`, declared in the header so tests can reach it directly. Each value goes out as 16 bits, high byte first. Any byte equal to 255 has to be doubled, or the host would read it as IAC. The worst case is IAC SB NAWS, four doubled bytes, then IAC SE, which is 13 bytes. A 16-byte buffer covers it. Values above 16 bits are masked to their low 16 bits, which no test case exercises.

Once the host is told about 25 rows, the scroll region must match. `NvtResetRegion` should span every row up to `nvtRows`. `NvtSetRegion` should default its bottom to that same clamped count, so the clamp has to be worked out before the defaulting. The NVT screen tests change with it. The reset region now ends at 24 cell heights, the zero/zero case gives rows 0 to 24, and the test name should stop claiming that the last row is left out.

In the command table, DoNaws now expects WILL NAWS followed by 80 x 25. A new 3270-mode row expects 80 x 24. The window-size request row expects 80 x 25 instead of the old fixed 24. I pull the 80 x 25 bytes into a shared constant. The bad-input tests that inject DO NAWS also have to expect the size after WILL NAWS, including the 3270 case with 24 rows.

A new test should walk the lifecycle. It starts with `nvtRows` at 24 before layout, so DO NAWS reports 24. Then a WM_LAYOUT brings in 25 rows and sends the size again. A second identical layout sends nothing. After DONT NAWS is answered with WONT, a later row change also sends nothing. A separate table test should pin the byte doubling for a plain size, for a row count of 255, and for a width whose bytes are both 255.